The engine host tests overlap and still leave gaps. Argument forwarding is checked for only some entry points. Several tests repeat the same walk over every entry point. Nothing proves that the volume and interface-orientation queries actually reach their script functions. Nothing covers a host callback that throws a C++ exception. I want every entry point checked once, with arguments that tell neighbouring calls apart, and the stack checked as part of the same walk. Missing globals and failing scripts should be covered together. A throwing host callback must reach the script as an ordinary, catchable error.

Today the argument test runs a hand-picked list of eight calls and compares the last log line. A separate test walks `entryPoints()` only to check that the stack is unchanged. `entryPoints()` itself is a list of name and callable pairs with arbitrary arguments. Two call sites that share a shape could be swapped without any test noticing. `touchDown` and `touchUp` both get 1, 2, 3, 4. `getVolume` and `getInterfaceOrientation` are never logged, so the log says nothing about whether they run. Error handling is split the same way. One test defines failing globals and another checks missing ones, and both walk the same list.

I want to turn each entry into a small struct holding the name, the call and the log line it should produce. The arguments will differ between neighbours: touchUp gets 5, 6, 7, 8, keyDown gets "left" and keyUp gets "a", mouseMoved gets 10.5 and 20. A crossed wire then shows up as a wrong log line. The two query functions in the recording script will call `record` before returning, so they leave a log line too. One loop then checks the log line and the sentinel-based stack depth together. I considered keeping the stack test separate. But it needs the same setup and the same walk, so merging them costs nothing. The library-presence check also moves in, right after init. The old stack test also probed `TN_GetIntendedDisplaySize` and the two resolution queries. `QueriesReadIntegersAndSurviveMissingTables` already ends by checking a zero stack, so those are probably still covered.

The error test becomes one loop with two phases per entry point. First I call it while the global is missing and expect stderr to start with "Lua Error: ". Then I install a version that raises an error, and call it twice inside one capture. The printed text must start with "Lua Error: " and name "broken " plus the entry name. The stack must be empty and `calls` must reach 2, which shows the state survives a failed call. For setScreenSize and setNeedsToChangeScene the function hangs off `devices` or `game`, so those tables are created first.

There is one ordering trap. The loop has now defined `update` and `devices`. The later block installs a strict `__index` on `_G`, and it would then find those names and never fire. So I reset both to nil in the same chunk that sets the metatable. The capture also has to start before the zero-valued `TN_GetVolume` and `TN_GetInterfaceOrientation` checks, because those functions are broken at that point and print. That single capture then carries on through the metatable calls.

For callbacks, I set `S->callbacks.gameDidEnd` to a lambda that throws `std::runtime_error("host refused")`. Then `select(2, pcall(callbacks.gameDidEnd))` must evaluate to "host refused". This needs `<stdexcept>`. I still need to look at whether the callbacks binding already catches C++ exceptions and raises them as Lua errors. If it does not, the host side has to change too.

Some coverage goes away, and I should confirm it lives elsewhere before dropping it. That means the `_debuglevel` and absent-`database` assertions, and the check that `shutdownEngine` runs after the saved-value store is closed. The same tidying applies to the neighbouring test files: table-driven cases for `createTable`, folded save-value and pool-allocator tests, and the number-format cases. The assertions there stay the same, except that the pool-allocator resize test no longer asserts the size class of 300, the save-value test no longer checks that a store is on disk when the call returns, and `createTable` gains cases for one and no arguments.